The console fuzz harness wastes much of its time on inputs that cannot reach new code. A single input can push the simulated clock forward with no upper bound, so long inputs tick every timer through many minutes of virtual time. The occasional "huge" value can also be as large as 1 MB, far longer than any window will ever display. Each such input runs slowly and covers nothing new. I want both the time span an input covers and the size of the huge value capped at what the console can actually observe, so the fuzzer spends its executions on behaviour that matters.

Today LLVMFuzzerTestOneInput moves a running time `at` forward for every event. It adds one of a few fixed steps, the largest being 25'000 ms, plus up to 50 ms, and nothing caps the total. An input with many events can therefore schedule them hundreds of seconds into virtual time. In Value, the rare huge case picks a length of 1 << n with n from 10 to 20, so between 1 KB and 1 MB, and fills it by repeating a short piece.

Both of these make inputs slower without reaching more code. The console gives up on a silent server after 65 s and reconnects, so virtual time past that point mostly replays the same timers. Text past the longest message a window shows is cut, so anything longer only adds copying and layout work.

I'll clamp `at` with std::min to a new kInputSpanMs of 100'000 ms, which sits comfortably past the 65 s reconnect. I clamp rather than reject or stop consuming, so later events still run, but they all pile up at the cap. Only the time stops advancing; the bytes still drive actions. For the huge value I lower the exponent range to 8–17, so the minimum is 256 bytes, and take the min against kLongestMessageShown + 64. That keeps the value just past the cut-off, so the truncation path still runs. This needs the constant from core/display_text.h. I need to check that it exists there under that name and has a size_t-compatible type so std::min compiles, and probably add it if it is missing. I also add <algorithm> for std::min.

Edge cases: the loop still uses `piece.empty()` as a guard, so an empty piece still yields an empty huge string. Clamping `at` means a later event can never be scheduled before an earlier one, so ordering still holds. A test, or simply a check of the harness, should confirm that no scheduled event goes past kInputSpanMs. It should also confirm that a huge value never exceeds kLongestMessageShown + 64, yet can still be longer than kLongestMessageShown, so cutting still gets covered.